The package code cannot tell that a package file it holds open has been removed or replaced on disk. Whole-file operations such as compacting and protected copies can then run while another handle still has the file open, and that handle's later writes go to a file that no longer exists. Writes should no longer vanish silently this way.

File stamps also miss changes made by a program that sets the modification time back. The block index should notice any change to a file before it is used.

Today FileStampInfo holds device, inode, length and modification time, and equality compares all four. It also offers no way to stamp a file by path. A program can reset the mtime, so a rewrite that keeps the same length passes as unchanged, and the cached block index could then answer wrongly. I am adding the change time (ctime), which programs cannot set, and including it in operator==. I am also recording st_nlink as `links`. A count of zero on an open descriptor means the file was removed or replaced, which is the test the package code needs before it writes. I am adding SameFileAs so callers can compare identity alone. PathStamp lets Compact and the copy paths check whether the file a name points to is the one some handle has open. Both stamp functions share one stat-to-stamp conversion, so they cannot drift apart.

For the replacement step I want a rename that fails with EEXIST rather than silently overwriting. The plan is renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a fallback to link plus unlink. That fallback is two steps, and unlink's result goes unchecked, so a stray old name may remain. Tests should cover three things: a changed ctime with an unchanged mtime makes stamps unequal, `links` drops to zero after the file is unlinked while open, and RenameNoReplace returns EEXIST when the target name is taken.